The status watch is only tested against boxes that answer over HTTP, so nothing checks directly what a tick hands to the box sender. We need a test that runs one tick with no box at all and pins down three things. Boxes that have just come on are asked what they are. The status notice goes only to boxes that are on and set to receive reports, with the right address, origin and text. The panel shows its usual text. Without this, a wrong recipient or a wrong notice is easy to miss.

Today each status watch test drives a tick through the prober and the recording HTTP servers. A routing mistake therefore only shows up indirectly, through requests on a socket. The reminder clock tests are getting the same kind of sender-level check, using the fake sender built on the box list. I want the status watch to have it too. The fake records two things: the addresses it is asked to identify and the messages it is given to send, each with its address and origin. Reading those lists is much more direct than counting HTTP requests. It is probably also why the status board header should stop depending on the box list and hold its lamp array with a plain size of four, so test targets can use it more loosely.

The scenario is four configured boxes with reporting flags 1, 0, 1, 1. The prober answers for boxes 1, 2 and 4, and box 3 stays silent. The display starts at "0001". If I read the status string correctly, boxes 1 and 2 newly come on, so those two should be identified, in that order. Box 2 has reporting off and box 3 is off. That leaves boxes 1 and 4 as the notice recipients. The notice should come from composeNotice("0001", "1101"), normalised by nmsg, and carry the StatusNotice source with the box number.

The tick may finish asynchronously. So I take a tickFinished spy and wait only if the signal has not already fired. The test should pin down the exact identified list, the count and order of the sends, and each send's address, origin box, source and text. It should also check that the panel info text equals kPanelText. Separately, I move the FakeBoxSender include into alphabetical place among the other local headers.